The text view's accessibility code turns byte offsets into the int offsets that Qt's accessibility interfaces expect in two separate places, each with its own copy of the same clamping logic. The behaviour should be defined once and shared, so that both places are sure to clamp the same way.

Right now the accessible interface class has a static Offset helper that clamps a std::size_t index to INT_MAX and casts it to int. The text view source has its own ClampedOffset in its anonymous namespace that does exactly the same thing. AnnounceChanges uses ClampedOffset to build the selection and cursor events. Both files include climits only for this. Two copies can drift apart. If one of them were changed, for example to clamp to a different bound, the offsets in events and in interface queries would stop agreeing for long texts.

I'll put a single inline AccessibleOffset in the shared Qt text header, next to the Windows-1252 conversions that both files already include. That header then needs algorithm, climits and cstddef. Offset will forward to it, so its call sites stay as they are. AnnounceChanges will call the new function directly, and the local climits includes go. Index is the other direction and does not change. A test should check that offsets at and above INT_MAX map to INT_MAX and that smaller ones pass through unchanged.